A day's closing today vouches only for the ledger digest, so `--verify` can compare the files against a closing code but cannot tell whether card tips, accounts or the price list have changed since then. A closing should record those too, and its exported file should be usable with `--verify --against FILE`. That way a later check can prove the whole data set still matches that day.

Right now DayClosing carries the ledger digest plus a problem count from the full check, and `close` reads only the member file. The verify path takes a closing code, parses it with `ledgerchain::parseClosingCode`, and returns 3 when the ledger no longer matches it. That covers the chain of ledger rows but nothing about where each card stood, about the account file, or about prices. So a closing can't anchor those. I'll add a `closinganchor::Anchor` member to DayClosing holding every card's tip, the accounts and the price list. Then the exported closing file carries enough for verify to compare against. Because `close` now has to read the account file beside the member file, its comment needs to say so.

Verify then accepts a code, a closing file or a folder of backups. With no argument, and when not using a server, it falls back to the newest closing in the backup folder. If the anchor file didn't keep the cards, verify should still check the code alone. Tests should pin down several things: exit 3 when a card tip, an account or a price drifts after closing; exit 2 for an unreadable closing file or a folder with none; and exit 0 when nothing has changed.